When the watch list is edited (a stock deleted in the editor, or added from search or a detail screen), the screen keeps showing the old rows and page count until the quote server answers. When the network is down or stalled, it never updates. The rows and title should follow the stored list right away. Added stocks should show "----" until their figures arrive.

At present the screen refreshes `listCode_` with `SelfStock_CopyList` in `doSomeWhenWillAppear` and after a `kSelfStockUpload` reply, then calls `RequestData`. The rows in `sortData_`, `stockNum_` and `totalNum_` only change when the sorted page comes back. If the server refuses connections or leaves the page unanswered, the deleted stock stays on screen, the added one never shows up, and the title's page count is wrong. I plan one place that copies the stored list, compares it with the previous copy, and rebuilds the rows at once when it changed.

In stored order, the new page is just the list's slice. Each row comes from the quote cache, or from the key alone when the cache has no quote. In a column's order I can't know where a new stock belongs. So I keep the surviving rows in their places and append new stocks on the last page only, until the server answers. `currentPage_` gets clamped to the new page count. The drawing code also needs a record for rows the cache doesn't quote, so cells show the code with unknown figures. Tests should cover a refused connection and a stalled page, deletion and addition, sorted and unsorted, and check the rows and title before any answer arrives.